Every random draw the samplers make goes through the C library's rand(), an out-of-line call that on the GNU C library takes the library's internal lock each time. Draw-heavy runs pay that cost on every number. Draws should get cheaper, but results must not move: for any seed the program has to produce exactly the rand() sequence it produces today, on glibc and on every other C library.

Today veltaSrand just calls std::srand, and veltaRand, defined out of line, just returns std::rand(). The only cost I want to remove is that call path and its lock. Switching to std::mt19937 or rand_r would be simpler, but both give a different sequence, and the header promises the rand() sequence for the same seed. So I'll reproduce glibc's additive feedback generator in the program itself: 31 words with lags 31 and 3. Seeding treats seed 0 as 1 and fills the state with the minimal standard generator using Schrage's method in signed 32-bit arithmetic. A seed above 2^31 − 1 therefore starts from a negative word, and C++'s truncating division has to handle that the same way glibc does. Seeding then discards 310 numbers.

I can't assume glibc, so veltaSrand will compare my generator's first 1000 numbers against rand(). It records whether they match, and veltaRand, now inline in the header, uses rand() when they don't. Both generators are reseeded afterwards, which keeps the promise that veltaSrand also restarts the library's own sequence.

Tests should cover edge seeds such as 0, 127773, 2147483647, 2147483648 and 4294967295, plus a spread of others. For each, veltaRand must equal rand() over a long run. On glibc the match flag must be set and the sequences must agree far past 1000 numbers. After veltaSrand, rand() must restart too.